Several report source files each carry their own private copy of the same small text helpers: four-digit page numbering, ASCII case folding, and turning a database name into a file name that cannot escape its folder. The copies can drift apart and have to be fixed separately. These helpers should live in one shared place that every report file uses, with no change in behaviour.

In this file, picture export builds each file name from the display order, the picture name and the picture type. It passes the name and the type through a local file_name_part, which replaces '/' and '\\' with '_' so a picture cannot be written outside its folder. The style-report save code has the same logic again under another name, file_name_of. Two other report files keep their own four_digits, one keeps upper_ascii and another lower_ascii, and TrimBlanks is declared in the result-flags header. I'm collecting these into one text_util header in the report directory. Each caller then includes that header and calls FileNamePart, FourDigits, UpperAscii or TrimBlanks. The case-insensitive name check switches to data::same_name rather than comparing two lowered copies.

Here I only delete the local helper, include the shared header and call FileNamePart for both the name and the type. The shared version must replace both kinds of slash and leave every other byte alone, including the bytes of Chinese names. Since the name field is also stored as a report variable under its raw value, only the file path is affected. A test should confirm that names containing "a/b\\c" still produce a file inside the picture folder.